The settings catalogue tests no longer match the formatting style the rest of the project is moving to. Braced initialisers are written without a space before the brace (`BlockA in{}`, `QList<int>{...}`), while the project now wants a space there. One check also calls `wireByte` unqualified, although other calls in this file are written as `SettingsCatalogue::...`. The file should follow the shared style and read consistently, so formatter runs leave it unchanged and real changes stay easy to review. Test behaviour and expected values must stay exactly the same.

The test file for the settings catalogue checks three things. Initial values must lie within their ranges, and every in-range value must fit one 7-bit wire byte. Encoding blocks A and B must give known byte lists. Decoding must reverse encoding. The data rows build `QList<int>{...}` literals, and the test bodies build blocks as `BlockA in{}` and `BlockB in{}`. The range test asserts `wireByte(p.id, p.minimum) >= 0 && wireByte(p.id, p.maximum) <= 127` in a single `QVERIFY2` call. In the same file, `encode` is called as `SettingsCatalogue::encode`, so the unqualified `wireByte` stands out. It probably resolves through a using-declaration or argument-dependent lookup. I want the call to name its owner the same way the other calls do.

The need comes from the formatting style. The same brace spacing is changing in the window code (`BlockAScreenOrder {`, `values {}`) and in the reply processor tests (`effects_ {state_}`, `SharedState {}`, `QStringList {...}`). The new simulator command line tests are written in that style from the start. So this file has to follow the same rule: a space between a type and its braced initialiser list. The rule applies both to variable declarations and to temporaries inside streamed `QTest::newRow` expressions.

I am reformatting the code by hand to match the formatter's output, not adding exceptions or turning the rule off. This is only a spacing change plus one explicit qualification. Anything else would leave the file outside the standard the neighbouring files follow. Qualifying `wireByte` makes the range assertion longer than the column limit. The formatter's natural break is to put each half of the `&&` on its own line and the message `p.name` on a third. That keeps one `QVERIFY2` with the same condition. I will not split it into two assertions, because that would change how a failure is reported.

Most of the rest is edge cases around line length. The "A lowest" and "A highest" rows already continue onto a second line with aligned `<<`. Adding the spaces must not push those lines past the limit or move values between columns. The "A initial" and "B mixed" rows stay on one line. Every number in the values and bytes lists must stay exactly as it is. Examples are the initial A bytes starting 50, 50, 3, 20, and the −20 → 0 and 20 → 40 mapping in the lowest and highest rows. Those numbers are what the tests actually pin down.

Other files get the same treatment as part of this sweep: the window source and the reply processor tests, and probably any other place that uses braced lists. No test needs to change its meaning. A full test run should pass exactly as before, showing the reformat is purely textual. Running the formatter over this file afterwards should produce no further edits.